Building a package from a directory tree is slow because every file is compressed one after another on a single thread, so most cores sit idle while a large tree is packed. I want packing a directory to use several cores. The package that comes out must stay identical, byte for byte, to the one made today, whatever the number of threads. That covers file order, offsets, the ratio check that stores incompressible files uncompressed, empty files, both LZMA and bzip2, and packages with or without the substitution cipher. Reproducible output matters for comparing builds and caching them.

Today addTree walks the directory and calls innerAddStream for each file from inside the walk callback. That ends in addBuffer, which allocates a work buffer, runs compressBuffer, applies the ratio check and then writes the entry. Everything is serial and interleaved with the walk. I plan to collect the walk's (entry name, path) pairs into a vector first and hand them to a new packFilesAhead. Worker threads there compress the files ahead of time, but entries are still added strictly in walk order through the same addBuffer. addBuffer takes the precomputed bytes through an m_ahead slot instead of compressing. Everything after compression stays on one path: the failure trace, the m_checkRatio fallback to stored data, and enciphering in place. That is why the layout cannot drift. Parallelising whole addBuffer calls would instead race on offsets and the block table. addTree returns false if packFilesAhead or the walk fails. It still needs a check that failing at the first bad file matches the old behaviour, since the walk now always completes first.

A real cost turns up with LZMA. The encoder's match finder allocates a very large block on every call, whatever the input size. With many small entries that allocation and first touch dominate, and several threads faulting pages at once contend. I'll give LzmaEncode a separate big allocator backed by a small thread_local cache of blocks keyed by size, freed when the thread ends.

m_packThreads decides the thread count, with 0 meaning KEST_THREADS or one per core. The test can then force 1, 2 and 8 threads on a tree that mixes compressible text, incompressible patterns and empty files. It should use both codecs, with and without CIPHER_SUBSTITUTE, assert identical bytes across thread counts, and extract a sample of files to check their contents.